Record files are written to survive a power cut, but every write ends with a sync() of all file systems. The hardware counters are written while printing, so these writers stall behind unrelated I/O. A record should count as stored once its own file and folder entry are durable, without waiting for the rest of the system.

Today replaceFile writes the new contents to a fresh file in the same folder, fsyncs and closes it, renames it over the target, fsyncs the folder through syncFolder, and then calls ::sync(). That last step flushes every dirty buffer on every mounted file system. The record's durability does not depend on it: once the file data and the directory entry from the rename are fsync'ed, a cut leaves the old or the new file either way. The global sync only adds latency, and that latency lands on the counter writes during a print. commitFile has the same pattern (flush, fsync, then an unconditional ::sync()). I plan to remove it rather than just trim its sync, and callers elsewhere still need a look.

I'll drop the ::sync() after syncFolder and note why. The result stays tied to the folder fsync, so a failure there is still reported through failed(). I'll also rewrite the header comment so it no longer promises a sync(), and delete the commitFile declaration along with its now-unneeded QFile forward declaration. A test should check that the old-or-new guarantee and the per-step failure handling are unchanged. A mocked or counted sync call would show that no global sync happens.